Select all in a very large folder, around 100,000 items, is slow. To place the cursor and anchor, it reads the id of every visible item, even though only the few ids of the old selection and focus matter. Select all should stay fast however many items are shown.

Today, when the new selection is everything shown, setSelection still resolves the focus with SelectionFocus::resolve. That needs the whole visible order as a QStringList, which Grouping::visibleIDs builds lazily from every item's id. In a huge folder, building that list is the cost, even though only the old selection's ids and the previous cursor and anchor decide the result. I want a second lazy cache on Grouping that holds only integers. It keeps the display positions flattened in section order, plus a table that maps each listing position to its place in that order, with -1 meaning not shown. With that, an id's place costs one catalog lookup and one array read.

Building the table walks the places backwards, so a position that appears twice keeps its first place. That needs checking against resolve's "repeated id uses its last position" rule. The Grouping aggregate initialisers in plainGrouping, tagGrouping and currentGrouping each need one more member. A randomized test should compare resolveEveryVisible with resolve under Coverage::everyVisibleItem, covering visible, hidden and absent cursors and anchors, and empty lists.